A host that pumps the main queue itself and has no run loop of its own can only poll, draining and then sleeping a millisecond until work arrives. This wastes wakeups and adds latency. It should instead be able to sleep until a task is posted or a deadline passes.

Today PumpedQueue holds a mutex-guarded deque. It offers drain and pendingCount but no way to block. So a driver like the discover screen runner loops: drain, and when drain returns zero, sleep_for 1ms and check the deadline again. I want a blocking wait on the queue. It waits on a condition_variable under the same mutex, returns true as soon as tasks_ is non-empty, and returns false when the deadline passes. Using wait_until with the predicate covers both cases. A task already queued returns at once even with a past deadline, and spurious wakeups are harmless. async has to notify after pushing; notifying outside the lock avoids waking a waiter into a held mutex.

The runner's loop then becomes drain, and if nothing ran, wait until the deadline. It fails only if the wait times out and finished is still false. Its thread include probably goes away. A test should pin three cases: an empty wait runs until the deadline; a post from another thread ends a wait far in the future; and an already-queued task with a past deadline returns true at once.